A status file in a folder whose name uses characters of the code page (for example, a user name with accented letters in the temp path) is not handled reliably. It should be read from the right place. A failure should name the file by its real path.

Right now the device proxy keeps its file as a std::string. ProxyDescriptionPath flattens the temp folder path with native() into a string, and DeviceProxy_t, its m_path and WithStatus all pass that string around. A narrow string cannot say whether it holds the code page or UTF-8. A folder named with non-ASCII text can therefore be opened under the wrong name or reported with garbled text. The path type is the thing that keeps the encoding clear, so I carry std::filesystem::path from ProxyDescriptionPath through the constructor, the member and WithStatus. I don't want to convert once more at the boundary and keep guessing the encoding.

FindStatusFileDevice has to take the path by that type. The test fixture can pass its fs::path straight through and drop .string(). Whether win::IsPlainFile, FoundFile_t::Find and PdaStatusFile_t already accept a path still needs a look. A test should loop over the 1252 code-page texts and make a folder with each one. It should check that the name is read, and that a communications failure's text contains the folder path as that text.